In the headless dialog backend, `type` refuses a drop-down combo that has no edit field and refuses a list box, so tests cannot drive keyboard choice there. It should pick entries the way the screen does and notify on each move. Typing into an editable combo whose text matches an entry should also select that entry, not clear the selection. Without this, headless tests diverge from the Qt behaviour.

Today `type` accepts only a text field that is not read-only and notes a fault otherwise. For an editable combo it cuts the text to the limit and always sets the selection to -1, even when the text is one of the items. The Qt side now uses a shared rule in list_typing.h in place of Qt's own search, so the headless side should use the same rule. For editable combos I look up the text in `items` with an exact match, the way the Qt backend's list_selection finds it, and set the selection to that index, or -1 if there is none.

For a list or a combo without an edit field, I add a private `type_into_list`. It clicks into the control, then feeds the text one UTF-8 character at a time into a `ListTyping`. It passes time 0 to each key so that all keys read as one typed text. A lone leading space is skipped, since on screen that opens the list or selects an entry. I stop if the dialog ends or the control becomes disabled or hidden. I send NOTIFY_SELCHANGE only when `typed_list_entry` moves the selection. Tests should pin down that typing "1" over a selected "1" stays put, that multibyte characters count as one key, that a leading blank is dropped, that each move gives exactly one SELCHANGE, and that an exact match in an editable combo gets selected.